The device buttons on the main toolbar (Connect, Logger, Enable, speed, clock, erase, Check, Station, and "Add current station to custom library") do nothing when clicked. They are never disabled either, even when no document is open. Clicking one should run the command in the active raw data view. Each button should be enabled only when that view can run it now. The recent-files entries should also open their files.

Right now this header defines command ids such as ID_PORT_SETUP, ID_DATALOGGER_MODE and ID_STATION_INFO, and the main frame builds actions for them under the comment "Toolbar-only commands of the document, handled by its view". Nothing connects those actions to a view, so triggering one does nothing, and nothing ever sets their enabled state. I want one shared list of these view commands next to the ids. The frame can then connect every action to a routing function and refresh all their enabled states in one loop, with no second copy of the ids that could fall out of step. The routing function returns false when there is no active CMarlogView or the view refuses the command. Enabled state should update when the active MDI subwindow changes. A short timer (CommandUiPeriod) also re-checks it, much as an idle-time update would. In the same place I add ID_FILE_MRU_FIRST, which numbers the recent-file actions.

A test should check that, with no document open, the Station action is disabled and routing it returns false. After a document with a raw data view is created and command states are refreshed, the action should be enabled. Triggering it should call the registered handler exactly once, with that view.